A clone run looks up Source and Target by path on every single operation. If a root folder is renamed, replaced or remounted partway through, planning and copying quietly follow whatever now sits at that path. The run should keep working against the two roots it started with. Losing the Source should be reported as a folder failure, not noticed late or missed. Once a run is erased, nothing should keep those folders open and a disk busy. Every lookup made while planning, from mask listing to orphan checks, has to go through the same held roots.

Today every planning step talks straight to the injected file system through m_fs. That covers the mask listing in GetFilesMatchingMasks, the entry lookups in CompareSelectedSourceObjects and CompareSourceFileAndReturnResults, the folder listing in AddSourceSubfolderAndContentsToFileOpsArray, and both lookups for orphans in AddFileToFileOpsArrayIfOrphan and IsTargetFileOrphan. Each call resolves its path from scratch. So nothing ties one call's idea of Source or Target to the next, and the run cannot notice that a root has changed under it.

The class now gets a way to open both roots once and hold them for the run. m_fs becomes m_fileSystem, and it is used for opening the roots in HoldRoots and as a fallback. A new Files() accessor returns the held roots when there are any and the plain file system otherwise. SourceStillHeld asks the held roots to confirm the Source. If nothing is held, it treats that as ENOENT. EraseRun drops the held roots so a finished run keeps nothing open. Because the member is renamed, every remaining m_fs use in this file stops compiling. Each one has to be routed through Files(), including the lookups repeated for the plan's record of orphans.

I use Files() rather than m_fileSystem or m_roots directly at these sites. Calling m_fileSystem would compile, but it would quietly bypass the held roots, which defeats the point. Calling m_roots would break whenever nothing is held yet, or after EraseRun has reset it. Files() returns an IFileOperations reference, so I assume ListFolder and GetEntry sit on that shared interface with the same signatures. The calls then change in one token and their Result handling stays exactly as it is. I still need to confirm that PlanAll, or whatever starts a run, actually holds the roots before these steps run. Otherwise everything silently falls back to path lookups.

On edge cases, the paths handed down are still full strings built from the normalized Source and Target. So the held-roots implementation probably maps them back onto its open handles by prefix. CompareSelectedSourceObjects only asks for items that RelativeBelow places under the Source, and otherwise fabricates an ENOENT failure, so it should not ask for anything outside the roots. The orphan code builds source plus the relative tail of the target file, which also stays under a root. I should check what the held roots return for a path outside both roots. A not-found result would be read here as "missing", which is the right meaning. Some other error code would instead end up logged as an include-filter error.

Beyond this file, every other m_fs use except the Source check in SourceStillHeld also has to move to Files(). That covers the content comparison contexts, the read-only folder retry, removing stray temp files, folder modes and staged renames. Where a context stores a reference to the file system, it has to accept the IFileOperations reference instead. A grep for m_fs afterwards should turn up nothing, and the compiler will catch any leftovers anyway.

A test should use a fake file system whose OpenRoots hands back a recording held-roots object. After the roots are held, the listing and entry queries from mask selection, selected-object comparison and orphan detection should land on that object, and none should land on the base. Without held roots, the same planning should still work through the fallback. After EraseRun, the held object should have been destroyed. A Source that stops being held should produce a folder failure for the normalized Source path. A path that fails to open when the roots are held should be logged, normalized, as the unheld one.